The output code in this memory/soak benchmark's main does not follow the formatting style the rest of the codebase is being brought to. Long QStringLiteral report lines chain several .arg() calls on one line, and the closing "<< Qt::endl" hangs off the end of them. Some lines run past the column limit, and the report statements differ in shape. I want these statements laid out the same way the formatter lays out the other sources: one call per line, with the stream operator on its own line. Output and exit code must stay exactly as they are. Consistency keeps future diffs small and formatter runs clean.

Right now the per-minute "connected" line and the summary lines for home memory, peak memory, growth and the elapsed-time counter pack their .arg() chains onto one or two long lines. The growth line carries five .arg() calls before wrapping, and the counter line puts .arg(firstTime, lastTime) right after the literal. Several statements then end with "<< Qt::endl" trailing the last call. This is a purely mechanical inconsistency. The same project-wide formatting pass probably touches other sources too, such as the dashboard benchmark's report, call sites of pictureBox, and binary operators moved to the start of continuation lines. So this file should end up matching whatever the formatter config produces.

I am choosing to break every chained .arg() onto its own line, aligned under the literal, and to drop "<< Qt::endl" to its own line indented under "out". I could have just shortened the few lines that exceed the limit. But the formatter would then probably still reflow the others, and the next automated run would churn the file again. Matching the formatter's own output makes the file a fixed point. Lines that already fit, like the baseline line, stay as they are.

The main risk is accidentally changing behaviour while reflowing. The order of .arg() calls must be preserved exactly, since QString::arg substitutes the lowest-numbered placeholder. The growth line in particular must keep warm + 1, seconds, growth, slope with its 'f', 1 precision, kGrowthToleranceKb, then the met/MISSED text. The two-argument .arg(firstTime, lastTime) must stay a single call rather than being split. The format arguments (0, 'f', 1) must stay attached to their values. The return expression combining memoryOk, growthOk and counterRan stays untouched.

No logic changes, so no new test is needed. What matters is that the tool builds and prints identical text. Running the formatter over the file afterwards should report no changes, and a quick run should show the same report lines and exit status as before.